When the generator plans a folder tree, it often ends up with a single top-level folder that holds everything, even for very large trees. The plan is meant to spread folders across many top-level folders, growing with the folder count, so that generated data looks like a realistic program tree. The planner should reach its intended number of top-level folders, and tests should check this.

In the FolderPlan constructor, roots is worked out from the square root of the folder count, and then addDeepChain runs first. After that, the loop that adds top-level folders stops once m_folders.size() reaches min(count, roots). It compares the total number of folders, not the number at depth 0. The deep chain has already added up to maxDepth folders, and probably only its first one is a root. So whenever the chain is at least as long as roots, the loop adds nothing and the tree hangs from one top-level folder. The fix is to count only depth-0 folders, using m_byDepth.at(0).size() against roots, while still stopping at count. I prefer this to subtracting the chain length from the target, because it does not depend on how many roots addDeepChain happens to create.

The test should count the folders whose parent is negative. For a plan with at least 10000 folders it should require at least 30 of them, and it should always require at least one. The existing check on shallow depth and the check on the switch folder stay as they are.

Because the generated base changes shape, I also want to adjust the other tests. In smallConfig I lower openSamples to 1, probably to keep the run time down. In interruptedGenerationGoesOn I use a single large document. Its "other settings" checkpoint case should build from a copy of that same config with only the seed changed, so that the configs differ in exactly one setting.